In training mode the HUD panel shows "PRESS F1 CALL MENU" above player 2's bar housing, but only player 1's side has a black tab behind text. The training prompt therefore sits on the panel's sky-coloured background and is hard to read. Every piece of text the game writes on the HUD panel should stand on black, and the two housings should look symmetrical.

Right now drawHudPanel draws a single score tab, box(118, 0, 172, 30, 8, kSky, kBlack). It then opens that tab into player 1's housing with a black fillBox at X+122, Y+4, 164 wide and 22 tall. That tab covers the arcade score, which is written at y 5–20 and ends at x 240. Nothing covers the training prompt at (400, 10), which is 18 letters in a 12-point font, so it runs to roughly x 574 across y 10–24. I want two matching tabs. Each keeps its 30-pixel height, and both become 232 wide. The left one starts at 58 and ends at 290, at the same right edge as today. The right one starts at 350, which lines up with the start of the right stun trough and mirrors the left. Each gets its own black fillBox at (62, 4) and (354, 4), 224 by 22, so it opens into its housing.

The centre timer box at x 284–356 still gets drawn after the tabs. It covers the inner overlap of both tabs (284–290 on the left, 350–356 on the right), so the timer stays clean. Widening the left tab also makes room for a longer score that grows leftward. The existing HudPanelTextStandsOnBlack test should gain a check that X+398..574, Y+8..26 is all black. That pins down the right tab's black interior, while the current check keeps guarding the score rectangle at X+140.